The audio file reader's error messages are hard to read. The file path goes into the text bare, so a path with spaces or odd characters blurs into the rest of the sentence. The library's reason string is pasted in as it comes. The other error messages in qsd-render are moving to one consistent way of naming paths and stating reasons, and the reader's messages should match them.

Right now AudioFileReader::open and AudioFileReader::read build "cannot read " + path + ": " + sf_strerror(...). The path goes in raw, and so does libsndfile's reason. The same holds for the fixed "no audio channels or no sample rate" message. A path that has a space, a colon or a trailing dot makes it unclear where the name ends and the reason begins. libsndfile's strings also have their own capitals and punctuation, which clash with our lower-case, colon-joined style. The effect catalog, factory presets, the Audio Unit wrapper and the main tool are all switching to the shared quote and reasonText helpers from MessageText.h. The reader should use those same helpers instead of pasting the path and reason in raw, so that every "cannot read" message looks alike.

The change is small. I include MessageText.h, wrap path and mPath in quote(), and pass the sf_strerror result through reasonText(). I keep the fixed reason literal as it is, because it is already in house style. read() still returns the partial frame count on error. Tests should pin down the exact text for a missing file and for a path that contains a space. They should also check that a failure from sf_strerror(nullptr) gets normalised the same way as the other sites.